The control family's start-up and tear-down entries sit unused in the subsystem entry table. The core finds them null, logs them as not present and carries on as if they succeeded, so control and eventing are never brought up or down with the device subsystem. They should be wired in like the discovery entries.

Today g_entry_points fills the four discovery entries (cd_discovery::Initialize, Terminate, StartDevice, StopDevice) and the last slot, CleanServiceSubscribersEntry. The two slots between them are nullptr. The header comment marks them TO BE WIRED for cd_control::InitializeCDControl and TerminateCDControl. Because the core treats a null entry as "not present" and carries on, control is never initialized or terminated through the lifecycle, and nothing fails loudly. Now that the control side exists, I only need to put those two functions into their positions and leave the rest of the table as it is. The order matters, because the core calls by position. I also update the header comment: the control family's entries are filled from the start, and only a test's table leaves them null.

Tests that install recording entries should still check the lifecycle order. A real-table test should confirm that control starts up and tears down alongside discovery. The signatures of InitializeCDControl and TerminateCDControl must match the table's slot types. The discovery test changes probably follow from control now being active, for example the ACL registration before StartDevice, and they need a look.